A page with thousands of pictures, such as a photo album or a generated manual, makes the program hold one open file for every picture at once, in Browse and in the design view. With a couple of thousand pictures this goes past the 1,024 files a process gets by default, so pictures fail to show or loads break. Large pages also show more slowly than they do from their own file. Such pages should show whole while holding only a few files open. Each site must still stay its own origin, unreachable from other sites' pages.

Today Browse and the previews address a page as kvpage://<site>/<absolute path>. The design view loads its page and everything it names through kvdesign://page/<site>/<path>. Both go through our scheme handler, which answers each request through decideLocal and serve. The engine sets up every load of a custom scheme at once, and each holds its file open until answered. An album of 2,000 pictures therefore asks for 2,000 files together. The engine's network stack behaves differently: it asks a host for a few files at a time and takes bodies in large pieces. So the cure is to serve these pages over HTTP from our loopback server (shownserver.h), which already serves shown files under *.localhost labels.

For Browse, a site's address becomes its random name as a label on that server. A new siteAddress wraps shownFileUrl and replaces addressIn(kScheme, …) in localPageUrl and in decideShown's noteDocument call. siteLabel(url) recognises an address as one of our sites. splitAddress, decideLocal, learnNames and the Browse interceptor must recognise sites by label rather than by scheme. The design view's page itself should stay on kvdesign. Giving every design page a host of its own would start a new page process each time. Its folder's pictures and style sheets can still move to the server under one extra label, drawn at random once per run. designFolderUrl then points there, with the site name as the first path segment, the same layout kvdesign already uses, so splitAddress handles both the same way. The kvpage scheme stays registered but serves nothing.

The server calls a decide function with a label and a path. I add decideServed, which the server calls with a third argument, `foreign`. The server sets it from Sec-Fetch-Site and Sec-Fetch-Dest: true unless Sec-Fetch-Site is absent or the request is same-origin, user-initiated, or for a document. For a label that is neither a site nor the design label, decideServed falls back to decideShown. For a site it refuses foreign callers. Otherwise it runs decideLocal on the site address and passes along its redirects. It returns a file marked `own` and, for the design label, a sharedWith of kvdesign://page. The design page is of another origin to its files, and its fonts would not load without Access-Control-Allow-Origin. Shown files are not `own`, so they go out with nosniff. ShownAnswer grows those two fields, so decideShown's returns must fill them too.

The content-type and note logic in serve now has two callers, so I move it into servedType. serve calls it with no site to note, as before for the design view. The server path notes only for Browse labels. I must remember that servedType already fstats the fd. serve still needs its own stat for the size check.

Next, the guards. In Browse, a site's request must have a first party of the same scheme, host and port. A non-empty initiator must also be of that origin, so a frame or style sheet shown from outside the site cannot fetch site files. That is sameOrigin. The check for shown files compares siteLabel of the first party instead of its kvpage host. The design interceptor must block every server label except its own. It must also block main-frame loads there and anything decideLocal calls NotFound.

A test should build an album of 2,000 real one-pixel PNGs. It should wait, without sleeping between looks, until every image is complete with a natural width of 1. In both Design and Browse it should require that the open-file count rises by fewer than 256 while loading. The benchmark comparing a plain view should now measure the server path instead of the scheme.